The cross-process shared memory test file mixes two kinds of tests. Some hold on every platform. Others only make sense where objects are files under /dev/shm: namespace cleanup, killed holders, fork, shrinking, the default namespace, planted objects, and standard descriptors. Those sit in large `#ifndef _WIN32` blocks, together with POSIX headers and helpers. This makes the portable tests hard to read and hard to share. The file should hold only platform-neutral tests and no platform conditionals. The POSIX-only tests should keep running on POSIX, kept apart from the rest. The owner-only permission check should work wherever the object is a file.

Right now the file defines its own `peer_command`, `open_existing`, `unique` and, on POSIX only, `object_path`. It also pulls in `kelmo.h`, and `fcntl.h`, `sys/mman.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` behind `#ifndef _WIN32`. Below the portable tests comes a long POSIX block. It holds `entries_of`, NamespaceLeavesNothingBehind, KilledHoldersObjectsGoOnTheNextCreation, ForkedChildHoldsOnItsOwn, ShrunkObjectIsNoticed, DefaultNamespaceIsTheUsers, the PlantedObjects fixture and StandardDescriptorsAreNeverTaken. Between them these use `fork`, `pipe`, `truncate`, `fchmod`-style calls, `geteuid` and paths under /dev/shm. None of them can compile on Windows, so the file as a whole is half a POSIX test.

I want this file to describe only behaviour that every backend shares. The POSIX-only tests move to their own file, which the header comment points to (test_shared_memory_posix.cpp). That file needs the same small helpers, so I pull them into a shared test header, `shared_memory_test.h`, rather than copying them. The remaining tests here still call `unique`, and probably `peer_command` and `open_existing` too, so those have to come from that header. Whatever replaces `object_path` must be safe to call on any platform.

ReadOnlyViewAndSizeChecks is the only portable test with a conditional piece: it checks that the object's mode is 0600. I don't want to move half a test or keep an `#ifdef` for it. Instead I ask the shared header for the object's file path, `shm_object_file(name)`. Where objects are not files it should return an empty string, and on Windows it probably will. On an empty path the test returns early. This is fine because the check is the last thing the test does, so everything before it still runs everywhere. For the check itself I use `std::filesystem::status` instead of `::stat`. I mask with `perms::all` and compare against `owner_read | owner_write`, which is exactly the old `st_mode & 0777 == 0600`, and no POSIX header is needed. The error code is asserted false and reported with the path, so a missing file fails clearly and does not compare garbage.

An alternative would be to keep the POSIX block in place and only tidy the includes. That leaves the platform split inside the file, though, and the same approach is being applied to the device test and the settings-file tests. Those are losing their `#ifdef` blocks too, gaining shared helpers such as `use_device_dir`, `UserSettings` and the `SettingsFiles` fixture, and handing the POSIX cases to their own files. Keeping this file consistent with those makes more sense.

The moved tests rely on the environment handling around `KELMO_SHM_NAMESPACE`, on `set_env`, and on the message handler from `kelmo.h`. The POSIX file and the shared header must supply those. The build also has to compile the new POSIX file only on POSIX and pass it `KELMO_SHM_PEER` as before. All of that still needs checking. The includes here shrink to `<filesystem>`, `<string>` and `<system_error>`, plus the peer, platform and shared header.

As for what the tests should pin down, the existing assertions carry over unchanged in meaning. The object is created with owner read and write only, and with nothing for group or others. On Windows the test must still pass the read-only view and size checks and then stop. Every removed POSIX test must reappear in the POSIX file and still run there, so nothing is lost by the split.